When printing labels for a print shop on sheet paper with only a bleed set, the PDF Qt writes is still put through the extra shop step, though nothing needs adding. Only PDFs that need something Qt did not write should get that step.

PrintLabelsForShop builds the PDF with MakePdf, then returns early unless aSettings.Shop.Any() is true. Any() is true for Bleed > 0, CutContour or CropMarks, so bleed alone always sends the file into the per-placement pass. That pass is probably only needed for bleed on TPaper::Label, where each page is one label and probably needs page boxes. On sheets, the bleed is probably already drawn inside what Qt paints, so the extra pass adds nothing.

I could give Any() a paper argument, but TPrintShop does not know the layout, and bleed's meaning depends on the paper. So I put the test in PrintLabelsForShop, next to the layout, and drop Any(). I still need to search for other callers of Any(). A failed result must still return early. Tests should check four cases. Sheet plus bleed only returns MakePdf's bytes unchanged. Label plus bleed gets the extra pass. Sheet with bleed and CutContour, and sheet with CropMarks, still get it.